Writing a whole file is slow on ext4. Each letter's merge data file, written once per lease, waits for the disk for about 0.1 ms. Whole-file writes should stop paying that cost, and the file must still end up holding exactly the new contents.

Today WriteWholeFile hands off to WriteWithFlags with O_TRUNC, so every write empties the file and then fills it again. ext4 treats a file that is emptied and rewritten as one being replaced. It starts flushing that file's data to disk when the file is closed. Since the merge data file is rewritten on every lease, each write pays for that flush. Swapping in some other flag for WriteWithFlags would not help, because the emptying itself is what triggers ext4. So I open the file with O_WRONLY, O_CREAT and O_CLOEXEC and no truncation. I write the contents over the old bytes, then ftruncate to the new length. That cuts away any longer old tail. The close result is still checked, along with the write and the truncate.

A test should pin down the result, not the timing. It writes a series of texts of different sizes into one file: longer, then shorter, then empty, then longer again, then equal length. After each write it reads the file back and checks that nothing of the earlier contents shows through. AppendToFile keeps its current path.